While a jog, a homing, a referencing or a task run is under way, the manual move buttons and some file and settings menus stay usable. Another move can start inside a running one, and that new move cancels a STOP that was already pressed. Those controls should follow the machine state. Closing the window should also say in the record why the machine stopped.

Right now UpdateControls never touches the Save and remote-access menus, whatever c.Menus says. It never touches the jog, home and reference buttons, so they stay clickable whenever the manual group box is enabled, and that box stays enabled during Moving. The click handlers do check ManualAllowed(), but ManualAllowed() accepts Moving and Referencing. A nested Jog can then open its own move and wipe out a STOP of the same pump. I am tightening ManualAllowed() to Idle with no motion under way, and putting the check inside Jog, Home and ToggleMotorCurrent. The buttons also have to show that state, so I tie XPlus through ReferencePos to c.Jog. I also add Save1, SaveAs1 and RemoteAccess1 to the c.Menus loop, because each of them opens a nested event loop while something is running.

StopAll now takes a `from` string for the record, and closeEvent passes "as the program ends". ManualStop stays separate and usable. The test should show that during Moving, STOP and the group box stay enabled while XPlus, TaskStart and ConnectButton are disabled.